The fake market used in tests can only answer exact host-and-path routes. An item's share page under "/share/item/<id>" therefore needs its own route for every item, including items the shop gains later. Tests need one route that serves a whole family of paths, so the fake shop can answer any item's page without registering each one.

Today FakeMarket keeps `routes_` keyed by host and exact path. In dispatch, a lookup miss falls straight to a 404 HTML answer. The share-page handler already takes the item id from the path after "/share/item/", and the picture handler hashes the whole path. Both handlers are written for many paths, but each path must still be registered by itself. I add a second map, `prefix_routes_`, with the same host-and-string key and a `route_prefix` method that locks `lock_` like `route` does. That keeps exact routes untouched and lets them win.

On a miss, dispatch scans the prefix routes for the same host whose prefix starts the request path and keeps the longest one. The test uses `>=`, but two matching prefixes of equal length are the same string and so the same map key, so no tie arises. Registering the same prefix again replaces the earlier handler, which matches the comment on `route`. Tests should pin three things: an exact route beats a prefix, the longer prefix beats a shorter one, and an unmatched path still gets a 404.